A manifest that stops partway or has broken XML after the entry values can still be accepted, and only some names in it are checked. parseManifest should reject anything not well-formed to its end. It should also check every package's name, version and build number.

Today the contract of parseManifest only asks that both entry values be non-empty and that "every name" pass the name check. That wording leaves two gaps. The reader can probably stop once it has what it needs, so a document that is truncated or malformed later on can still be accepted. And it is unclear whether a package's version and build number count as names, though they probably end up in paths just like the package name. I want parsing to continue to the end of the document and fail on any reader error. I also want the same name check applied to all three package fields. The all-or-nothing behaviour stays as it is: on rejection, the bytes, package list and entry values are left untouched.

The header comment has to spell out both rules. The implementation needs the matching changes. Tests should cover several cases. A document cut off after a valid entry section must be rejected. Trailing garbage must be rejected. A bad version or build number must be rejected. In each rejected case, the earlier accepted content must still be in place afterwards.